Two things go wrong in the customer browser. First, a default value saved in the field settings before numbers were checked strictly (such as "1e1", or text that is no number at all) makes New fail, so no customer can be added. A default written in another notation should be taken as that number. One that is not a number should be left out and reported once, and the new row should still be made with the other defaults. Second, when rows are marked, right-clicking a row that is not marked does not make it the current row. Commands that act on one row then act on the wrong one.

When a row is inserted, SetTableDefaultForInsert goes over the fields and, for any default that is not one of the special words, calls f->SetValue(e) with the stored text. For a numeric field this probably raises an EDataSetError when the text is not a plainly typed number, and nothing catches it, so one bad entry in SYS_OBJECT stops every new row. Such entries exist because the UDF wizard used to accept anything QLocale::c().toDouble accepted, which lets in exponents like "1e1". The wizard is being tightened to plain digits with no more decimals than the field keeps, but that does nothing for values already stored.

I could rewrite the stored defaults at upgrade time, or refuse the insert with a clearer message. Rewriting guesses at data the user owns. Refusing still blocks every new row. Instead, I keep the plain SetValue first. If it throws, and the text reads as a C-locale number and the field is Integer, Int64, Money or Float, I try again with the double. Otherwise I collect the error message. Limiting the retry to numeric types matters, because "1e1" is a perfectly good value for a text field and goes in unchanged on the first try. After the loop, all the unusable ones are shown together in one ShowInformation, and the insert carries on with the fields that worked.

The test sets three defaults on AR_ACCT: DISCTRATE to "1e1", PRICENO to "abc", and GRADE to "A". It then opens TfmCust and triggers Child_New. It pins down that the dataset is in Insert state, DISCTRATE reads 10.0, PRICENO is null (it is probably a numeric field, or the value would simply be stored), and GRADE is "A". It also checks that exactly one message was shown and that it names "abc", and it cancels afterwards so the row is not kept. The single message is the point: one note per insert, not one per bad field and not zero.

For the grid, TDbGrid::mousePressEvent on a non-left button calls GoToRow only when FMarks.Count() is 0. With marks present, the current row stays wherever it was, so a one-row command like Refresh Record after a right-click acts on some other row. The marks must still not change on right-click, with or without Ctrl, because commands for marked rows act on all of them. So the fix is to always move the current row to the one under the pointer and leave FMarks alone.

To test this, rightClickMovesTheMarkedRows gets a clicked column, with the existing rows using 2 and a new row, "on a row not marked", using 1. That row is marked but right-clicked in the middle, probably between the two marked ones. For it, I right-click row 1 directly and check two things: the current ID equals cds->KeyOfRow(1), and SelectedRows() still counts 2. Then "Move to Folder" is chosen from the menu opened on that same row. The existing check should still see both marked rows moved to Retail, with no messages shown.

Other places move with this. The wizard's stricter check needs QRegularExpression. The header needs a TField forward declaration for the new static helper. BringUpRefresh is being changed to refresh every row rather than only the current one, which a separate test covers for a receipt against another invoice.